The KWin display backend carries its own private copy of machinery that the other display backends also need. That copy covers the per-thread snapshot cache, the reconnect throttling and loss/return notes, the watch bookkeeping, and the DEVMODE field bits. The copies can drift, and they already differ in how a lost connection is handled. One case goes wrong today: if KWin stops answering a round trip while the socket stays open, enumeration returns an empty snapshot and never reconnects. The KWin backend should behave exactly like the other backends on enumeration, caching, watching, reconnecting and notes. A stalled compositor should be dropped and reconnected.

Right now `KWinDisplay::Impl` does everything itself. `EnsureConnected` checks whether the session is still connected. It logs the loss, disconnects, throttles new attempts with `reconnectInterval`, bumps `connectCount` and queues a "connected again" note. `SnapshotForThread` and `UnchangedWatchedSnapshot` keep a snapshot per thread, capped at `maxSnapshots` and aged by `snapshotLifetime` or `watchedSnapshotLifetime`. They invalidate it when the watch's change serial or the connection count moves. `EnumDevices`, `EnumSettings` and `CreateContext` each wrap the snapshot lookup in `Locked`, and `ReleaseContext` wraps its context erase in it. The watch class tracks its thread id, keeps its own `lastAttempt_` throttle and writes `WatchState` into `d_.watches`. Even the five DEVMODE field bits are spelled out locally, though the comment says every backend fills them.

None of this is specific to KWin, and keeping it here means each backend can get the subtle parts wrong in its own way. The subtle parts are when a watched snapshot is trusted, and when a deaf watch forces every walk to re-enumerate. I want the backend to supply only what is truly its own and inherit the rest from a shared backend layer. What stays here is connecting a Wayland session, turning `DeviceInfo` into an adapter record with monitor and modes, and applying profiles. So `Impl` keeps a plain `Connect()` that opens the session and emits the first-connection note. The loss/return notes, the throttle and the counter probably move to the shared `EnsureConnected`. `RecordOf` produces a `backend::AdapterRecord` and marks `hasMonitor`, and `ModeRecord` uses `backend::filledModeFields`. The public methods simply forward to the shared `EnumDevices`/`EnumSettings`/`CreateContext`/`ReleaseContext`.

I could leave each backend alone and only share the constants. That would not fix the stalled-peer case, and the duplicate caching would keep drifting. I prefer a shared base with small hooks. The watch then becomes a `BackendWatch` that answers `Connected` (a display exists), `Hearing` (the session is still live), `ConnectionDescriptor`, `ReadChanges`, `Connect` and `Disconnect`. Throttling and change recording belong to the base, and `TryConnect` takes the place of the old constructor call.

The edge that needs care is a failed round trip in `Enumerate`. If the session is still marked connected, KWin simply did not answer. In that case I call `DropConnection` with a message saying the peer did not answer within 5 seconds and that the connection is made again, so the next walk reconnects instead of repeating the timeout forever. If the session already dropped, the shared `EnsureConnected` path reports that on the next call, so I just return the empty snapshot. The second round trip for devices still announcing themselves keeps its old behaviour. The destructor now takes `d->mutex` and disconnects explicitly, so teardown does not race a thread still inside the backend. The watch's `Connected` versus `Hearing` split keeps the old meaning: a watch whose display exists but whose connection broke is treated as deaf.

Every `pendingNotes.push_back` call in the profile code becomes `NoteEachTime`, so repeated failures are still reported each time under the shared note policy rather than deduplicated like `Note`. The internal header must drop `Snapshot::Find`, `watches`, `changeSerial`, `connectCount`, `snapshots` and the lifetime constants, and make `Impl` derive from the shared base. `Locked` and `mutex` probably still need to be reachable from there. `DeviceFor` still goes through `EnsureConnected`, which now lives in the base, and that needs a look.

Tests should pin down several things. A KWin output enumerates with the same adapter, monitor and five field bits as before. A round trip that times out on a live session drops the connection and reconnects on the next enumeration, after the throttle allows it. A watch whose connection breaks forces fresh enumeration. Destroying the display while another thread holds a context does not deadlock or leak the session.